Rotating, panning or zooming the view over a large toolpath is sluggish. Every frame of a drag or wheel zoom draws each CL path with all of its vertices, even when a dense raster has far more points than the window has pixels. While the view is moving, it should draw something cheaper that still sits within a pixel of the real path. Once the user lets go of the mouse, or shortly after the last wheel notch, the next frame should draw every path in full again.

Today paintGL always calls feDrawView, and feDrawView replays the scene display list. So a mouse move during a middle or left drag, and a wheel notch through feScaleView, each pay for every vertex. The front end will gain a switch, feSetViewMoving, which makes feDrawView draw the reduced copies through dqDrawReducedScene. That state is a single global shared by every view. I therefore set it from this view's m_moving just around the feDrawView call and clear it straight afterwards. Leaving it set would make another view's frame draw reduced.

The view needs to know when it is moving. A mouse move that reaches the end of mouseMoveEvent marks it moving. The drag is over when a release leaves neither the left nor the middle button held, so mouseReleaseEvent clears the flag in that case. The wheel has no release, so I use a single-shot QTimer: each wheel event restarts it, and after kWheelRestMs of quiet it clears the flag. A mouse move stops the timer, so a drag begun right after a scroll is not cut short. setMoving ignores calls that change nothing. On the switch to rest it calls update(), so the full frame is always drawn even when no further input arrives. Without that, the reduced image would stay on screen after the timer fires.

The header needs the flag, the timer, a public moving() accessor for tests and the constant. A test should press the middle button and check the view is not yet moving. After a few held moves it should be moving, and the image should match a rest frame within a pixel; the pixel comparison uses a colour tolerance. After the release it should be at rest and draw the path in full. The wheel's timeout deserves a check too, probably by waiting past the interval.